When a write by setup runs past the process's file-size limit, the program is killed at once and silently. This can happen to its log or to an installed file, because a shell leaves the limit's signal at its default action. It should keep running, let the write fail, and report it. An upgrade that cannot replace an installed file should also leave every file as it was.

Step 3 of InstallSequence::Run already writes each file beside the one it replaces and undoes its work on failure. That rollback depends on the failing write returning an error. Under a file-size limit, though, the kernel first raises SIGXFSZ, and its default action ends the process before any error comes back. The result is no rollback and no word in the log. I ignore SIGXFSZ so that such writes simply fail with an error. The existing failure paths then handle them, which is simpler than a handler. The ignore has to happen first thing in main, before QApplication and before the log opens, since the log can hit the limit too. So it goes in install.h for main to call.

I also update the step 3 comment. Old files go only once every new one is in place, so a file that cannot be replaced also counts as a failed upgrade. The rest of that ordering probably still needs a look.

Tests should pin two things down. First, that the program stays running when its log reaches exactly the limit with SIGXFSZ at its default action. Second, that upgrades over an immutable file or a sticky folder's foreign file keep the old contents.